The threading header wraps pthread mutexes and conditions, and nothing checks how code uses them. Nothing catches a field read without its lock, a helper called without holding the mutex it relies on, or a condition waited on with a mutex that isn't held. This matters now because the reader pool is being reworked around its own lock, with more state shared between the readers and the owner. I want clang to report lock-discipline mistakes at compile time. Other compilers should build the code exactly as they do today.

Today the header has three types. Mutex has Lock() and Unlock(), each calling pthread and passing the result to CheckThreadCall. ScopedLock locks a Mutex in its constructor and unlocks it in its destructor. Condition::Wait takes a Mutex and calls pthread_cond_wait on it. None of this tells a compiler anything. A mistake like touching a counter after the ScopedLock's scope ended, or calling Wait with a mutex the caller doesn't hold, shows up only as a rare race at run time. The pool rewrite puts a claim counter, per-job states and a limit under the pool's own lock, with two condition waits on it. That is the kind of code where such slips happen.

Clang's -Wthread-safety analysis is built for this. Its attributes describe which mutex guards a field and which functions need it held, and the compiler checks every path. I can put that information on the primitives themselves. Mutex becomes a capability. Lock acquires it and Unlock releases it. ScopedLock is a scoped capability whose constructor acquires the mutex it is given and whose destructor releases it. Wait requires the mutex it is handed. Once the primitives say what they do, user code can mark its fields GUARDED_BY the mutex and its helpers REQUIRES or EXCLUDES, and the analysis connects the two.

The attributes must not break other compilers, so they sit behind one macro that expands to __attribute__((x)) under __clang__ and to nothing otherwise. On top of that I define the usual short names: CAPABILITY, SCOPED_CAPABILITY, GUARDED_BY, REQUIRES, EXCLUDES, ACQUIRE and RELEASE. These short names are common and could clash with another header that defines the same ones. The engineer should probably check the project's includes for that. Giving only the base macro a project-specific name keeps the risk of a clash small. I considered writing the raw attributes inline at every use, but that would tie every file to clang syntax.

There are a few edge cases to get right. ScopedLock's destructor takes RELEASE() with no argument, which means it releases whatever the scoped object acquired. Its constructor names the mutex parameter, so the analysis knows which lock the object holds. Condition::Wait drops and retakes the lock inside pthread. To the analysis it simply requires the lock held on entry and leaves it held on exit, which matches the contract its comment states. Wait also reaches into mutex.mutex_ through the friend declaration, and that is unaffected. Condition itself needs no capability, and Signal stays as it is. The semantics of the calls do not change; Unlock's body only gets reflowed to fit the wider line.

Other code then has to adopt the macros. The pool's lock-held state and the walk's fields should be annotated, and the build should enable -Wthread-safety under clang, probably as an error, which still needs a look in the build files. A test should be a compile-time check. A clang build of the annotated code should be clean. A deliberate violation, such as reading a GUARDED_BY field without the lock or calling Wait without holding the mutex, should produce a diagnostic. The existing run-time tests should pass unchanged on both clang and other compilers.